When a photo fails to decode on a prefetch worker thread, the failure message is printed from that worker at once. It comes out of order and off the thread that builds the buttons. Let callers take the reason back and report it themselves, in order, on their own thread.

Right now CKelSurface::DecodeFile builds the bitmap, releases the factory, and calls platform::notice::NotUsed with the file name, "not shown" and imaging::LastLoadFailure() whenever pBitmap is null. The header says DecodeFile is safe on any thread, and the series prefetch runs it on every core. That means notices come out of worker threads in whatever order the decodes finish, not in the order the buttons are made. I'm adding an optional std::string* why, defaulting to nullptr. When a caller gives it, DecodeFile writes the LastLoadFailure() text there and stays quiet. Otherwise it keeps its current behaviour. A default argument leaves every existing caller unchanged. I prefer this over dropping the notice entirely, which would mean touching all those callers.

LastLoadFailure() has to be read in DecodeFile, on the same thread as the failed load, because it probably holds per-thread or last-call state. The prefetch then probably stores the text with each photo (photo.why), so LoadSeries can report it when it takes photo k. A test should check that a bad file with why set fills the string and prints nothing, and that without why it still prints.